When a document save dies partway, the named temporary it was writing next to the target stays behind as debris. Saves should write to a file that disappears on its own if the process dies. The file should get a name only once complete, and the replacement of the target should stay atomic. Where the file system cannot do this, saves keep working as before.

Today the stream opens files only by name, and Reopen always goes through ReopenByName. The document save therefore makes a named "<target>.~xxxxxxxx" file with SO_CREATE_NEW and then renames it. A crash leaves that file on disk. I want the stream to open an O_TMPFILE in a folder and to name it later through linkat, using /proc/self/fd and falling back to AT_EMPTY_PATH. The name it gets must not already exist, so the save's fresh-name retry can still work. The stream keeps a flag for "unnamed". Reopen of an unnamed stream must fail with ERR_NOT_SUPPORTED, because the file went away with its descriptor. Open clears the flag.

Some file systems refuse O_TMPFILE and report EOPNOTSUPP, EISDIR or EINVAL. In that case I return false with code 50, and the save falls back to named temporaries and sweeps away stale ones. Other errors raise. A read-only unnamed file is useless, so it raises too. For tests, a static switch forces the refusal path. The tests should cover these points:
- nothing appears in the folder before linking
- linking onto an existing name gives ERR_FILE_EXISTS and leaves that file intact
- a second LinkAs is refused
- the linked file is locked and can be reopened
- the error codes come out right